The time counter in the monitor window is sized for times of at most two minute digits. For sounds of a hundred minutes or longer, such as "-101'00.0" or "-3600'00.0", the text overflows and is cut off. The user then cannot read the remaining time.

The counter should always show the whole time inside its frame, roughly centred. Wider times may be drawn in a smaller size. Shorter times should still look as they do now. The main window's counter should follow the same rule.

Today `UC_TextPicture::AddTextSpace` fixes a space's font index, left edge and top once, when the space is created. After that, `DispMes` only stores a changed text and redraws unless `noRedraw` is set. The counter in `FrmMon` is set up with Impact 20 and a left edge of (2205 - 1020) / 2, which suits a time of the "88'88.8" shape. Nothing resizes the font when a longer time arrives, so extra minute digits run past the frame. The control cannot fit the text itself, because the choice of size from sample texts and frame lines belongs to the owner. So I want the owner to hear about each new text before it is drawn.

I will move the body of `AddTextSpace` into a helper that returns the built `TextSpace`. `AddTextSpace` will append that result. A new `SetTextSpace` will copy only `fontIndex`, `left` and `top` onto an existing space, so its text, `useClick` and fitting stay. `SetTextTop` alone cannot do this, since it moves only the top. Calling `AddTextSpace` again would append a new space instead of replacing one. Each space will also hold an optional fitting callback. `DispMes` will call it with the stored text after storing and before the possible `Draw`, and also when `noRedraw` is set. An unchanged text still returns early, so the callback does not run for it. Out-of-range indices are ignored.

One edge case needs care. The callback is reached through a reference into `spaces_`, so it must only call `SetTextSpace` and must not add spaces while it runs. The main window's `AddTimeField` will become a shared `CounterTimeField::Add` that both windows use, taking the frame lines. `CaptionFit`'s ink scan also gets lighter, since fitting now runs on each new text. A monitor test should open silent WAVs of 101 minutes and 60 hours. It should check that the time's ink lies inside the frame and is roughly centred. It should also check that the time cut by one character draws narrower ink, which shows the whole time was drawn.